The leak test that opens and closes many viewer windows proves less than it appears to. Under Wine the system reports no GDI object count, so the GDI check always passes, and open kernel handles are not checked at all. The cycle also skips panning, theme switching and text rendering, so leaks on those paths would go unnoticed. I want the test to cover those actions and to catch growth in GDI objects, handles and committed memory even under Wine. The cycle count should be settable through `LUMETRA_SOAK_CYCLES`, so a long soak run can use the same test.

Today `ManyWindowsLeaveNothingBehind` does five warm-up cycles and then 200 more. Each cycle loads a plain 300×200 drawing, moves to an animated one and then to a broken file, comes back, zooms by 2, resizes to 400×300, reads a pixel, closes and pumps messages. After the cycles it checks three things. Every bitmap it recorded must be dead, `GetGuiResources` must not have grown, and `PagefileUsage` must stay within 2 MB of where it started. The comment already admits the weak spot: Wine gives no GDI count, so that check compares zero with zero. Kernel handles are never looked at, so a leaked event, timer or file handle would pass silently.

Only the test cannot fix this, so the measuring goes into the shared test support code. It returns GDI objects, handles and committed bytes together. Where `GetGuiResources` returns zero, it makes solid brushes until creation fails and then deletes them all. The first probe fixes the table's capacity, and later probes report capacity minus the brushes that fit, which gives live objects relative to that baseline. Where `GetProcessHandleCount` gives nothing, it walks small handle values in steps of four with `GetHandleInformation`. Memory is read last, because the brush probe allocates memory of its own, which later probes probably reuse. Using the system counts where they exist keeps Windows runs cheap. Looking for a Wine-specific interface would tie the test to one runtime.

The cycle itself has to reach more code. The zoom rises to 3, probably so the image is clearly larger than the window and a left-button drag with two moves really pans. After the drag, `lc_newparams` with `lcp_darkmode` switches to dark, a pixel is read so the dark render is painted, and the theme switches back. Display settings are stored once before the cycles as `FollowHost, true`. I expect this lets the theme parameter take effect, but I need to check what those fields mean. The first drawing gets a text element so that font handling runs on every cycle, since font objects are a likely place for GDI leaks.

The cycle count comes from `LUMETRA_SOAK_CYCLES`. If the variable is unset, zero, negative or not a number, `atoi` yields nothing positive and the count falls back to 200, so normal runs stay as quick as before. Every thousand cycles the test prints all three measures, so a long run shows a trend rather than only two end points.

A long soak brings one trap of its own. The list of seen bitmaps grows by six entries per cycle. Over ten thousand cycles that growth would add committed memory and blur the memory check. I cap the list at 5000 entries, which is still plenty to show whether bitmaps die. The old local lambda that read `PagefileUsage` goes away, since the shared helper now provides that reading.

The test should require that every sampled bitmap is dead and that GDI objects and handles after the run are no higher than before. It should also require that committed bytes are positive at the start and grow by less than 2 MB. With six bitmaps of up to 180 KB each per cycle, leaking even a share of them would cross that bound within the default 200 cycles.